The checkout window quietly builds its own Qt prompts, file access, clock, number formatting, sound, timers, file chooser, workbook reader and progress runner whenever the caller leaves one out. It also picks the program folder on its own. That hides which real services the program runs on and lets tests half-fake the window by accident. Every service and the folder should be supplied by whoever builds the window.

Right now the Form1 constructor fills each null pointer in Form1Services with a default it owns: QtPrompts, GbkTextFiles, SystemClock, NumberFormat, QtSound, two QtTimers, QtFileChooser, WorkbookReader and QtProgressRunner. It falls back to applicationDirPath when the folder is empty. The header keeps a matching set of unique_ptr owners and includes the concrete Qt headers. So main.cpp can pass empty services, and a test that forgets chooser, spreadsheets or progress silently gets real dialogs. I want the window to keep pointers only and own nothing. The constructor should assert that every pointer is set and the folder is non-empty, and then go on to build(). The other route would be to keep the fallbacks for convenience, but that keeps the Qt coupling and the silent substitution.

This touches more than the constructor. The owning members and concrete includes come out of the header in favour of the platform interfaces. main.cpp builds each Qt service on the stack before the window, so they outlive it, fills every field including the folder, and then reparents prompts, chooser and progress onto the window so their dialogs open over it. The window test fixture must add a chooser (a cancelled one), a WorkbookReader and a FakeProgressRunner. A test should confirm that a window built with a full set of fakes loads, and the assert should catch any fixture that leaves a service out.